The formula sources don't follow one consistent layout. Some one-line if/else statements put both branches on the same line. Short helpers are wrapped differently from file to file. Using-declarations and include blocks aren't in sorted order. Switch cases are laid out one way here and another way there. I'd like these files brought in line with the project's formatter settings, so that later diffs show only real edits and aren't cluttered with style churn.

This file holds the reference rewriting helpers: Rewrite, RefError and Translate. Its layout isn't what the formatter would produce. The using-declarations list detail::TokKind before detail::Token, but case-insensitive ordering puts Token first. Rewrite and the move lambda inside Translate both cram each if/else branch onto the line with its keyword. RefError is spread over three lines, yet the formatter's column limit appears to let it fit on one. That limit is probably around 120 columns, judging by the wide lines elsewhere, but I should confirm it in the config rather than assume. None of this changes behaviour. It just means any future change to these functions drags in unrelated whitespace.

Rather than hand-edit a style, I'll run the project formatter so the output exactly matches what it enforces. The if/else branches go on their own lines, the short function collapses to one line, and the using-declarations get sorted. The sibling parser, tokenizer, token header and sheet PDF painter need the same pass so the whole tree agrees. That pass covers include order, the widths of aligned comments, and short switch cases collapsing onto one line. Semantics must stay identical. Translate still clears inside when nv falls below 1 or above max, and Rewrite still keeps the raw token when fn returns nullopt. No new test is needed beyond checking that the existing formula and print tests still pass unchanged.